Best-of-all fitting already fits 33 and 59 as a pair in one step, because they step through the same bounds. 58 and 35 share their bounds in the same way, yet they are still fitted one after the other. They should get the same paired treatment. The pairing is only acceptable if each member of a pair comes out exactly as it does when fitted alone, including on series where the two stop at different steps. The existing test covers only the 33/59 pair and should cover both pairs, so a regression in either one is caught.

Today the only paired fit is FitFisherTippett3Pair. It calls FitLocationPair with kFisherTippett3MirroredKind and kFisherTippett3Kind. The comments in the DistributionInfo struct and next to that function name only 33 and 59 as sharing their bounds. Frechet (58) and its mirror (35) have the same structure, so pairing them is a matter of adding a thin wrapper, FitFrechetPair, that passes kFrechetKind and kFrechetMirroredKind to FitLocationPair. Both comments need updating to name both pairs. Whether the DistributionInfo rows for 58 and 35 also need their StepFit and FittedWith entries set is something I still have to check in the table. The comment suggests they do.

The real risk is in correctness, not in the wrapper. FitLocationPair runs a shared stepping for two kinds. If one kind stops early, it must keep its own result and not pick up the other's. The test TheRightHandPairFitsAsEachAlone already checks exactly this for 33/59. For each series it fits each kind alone with FitThreads set to 1, then fits the pair into a copy. It then compares HasResult, Listed, Score and the A, B and C parameters of Bounded with EXPECT_EQ, so the comparison is exact, not a tolerance. It also requires that on at least one series the two kinds end with different C. That guarantees the "stops apart" path is actually exercised.

I could copy this test for the Frechet pair. That would duplicate about twenty lines with different codes and different cases. Instead I'll generalise it into ThePairsOfOneSideFitAsEachAlone. A small local struct Pair holds the two kinds, a function pointer to the pair fitter, and pointers into kBoundCases for the two source series. The loop then runs over both pairs. The codes come from pair.A.Code and pair.B.Code rather than the literals 33 and 59, so the indices cannot drift from the kinds. The Frechet pair uses kBoundCases[0] and [1], and the Fisher–Tippett pair keeps [2] and [3]. The series lengths stay 37 and 45, and the third series stays the 23-point Gumbel-shaped quantile function.

The stopsApart flag and its assertion have to move inside the per-pair loop. Otherwise one pair that does stop apart would hide another pair that never does. The failure message now names the two codes, so it is clear which pair failed. I'll rename the local TavorixRun from pair to together, because the loop variable is now called pair.

One edge case is ordering. The alone fits run in the order {pair.A, pair.B}, and for Fisher–Tippett that keeps the previous order, mirrored first. For Frechet I put kFrechetKind first, which matches the argument order of the new wrapper. Since each alone fit gets its own workspace, the order probably doesn't matter, but matching it avoids surprises. Another open question is whether cases 0 and 1 really make 58 and 35 stop at different steps on at least one of the three series. The stopsApart assertion will tell me if they don't, and then I'd need a different series rather than a weaker test.

The test has to pin down three things for both pairs. Paired fitting reproduces the alone results bit for bit, in the result flag, the listing, the score and all three bound parameters. This holds with a single thread. And at least one series makes each pair diverge in C, so the early-stop handling is covered.